The position search in the sequential pattern miner spends most of its time in its innermost per-item counting and customer-walking loops, so it runs slower than it should on large databases. It wants to be faster there without changing results. Particular cases: it should do no item-set extension work when every item set holds a single item, and customer bounds should cost one lookup.

Today CompactDatabase answers CustomerBegin and CustomerEnd with a double indirection, firstItem_[firstSet_[c]]. That is two dependent loads, and the search calls it for every customer it walks. The constructor already has firstSet_ and firstItem_ built, so I can flatten them once into customerItem_. It is filled by taking firstItem_ of each entry of firstSet_, and it keeps the extra last entry so CustomerEnd(c) stays valid for the last customer. In the same place I can scan consecutive firstItem_ entries and set hasWideSets_ as soon as one set spans more than one item. HasWideSets() then lets WalkCustomer skip the item-set branch entirely on databases where every set holds one item. Those databases can have no item-set extensions at all.

Elsewhere the Tally changes in the same step. Count becomes a range call. lastVisit and customers merge into one Slot for locality. touched is preallocated and tracked by numTouched, and Roots reserves its vectors up front. A test should check that mined patterns come out the same on databases with and without multi-item sets, and at the last customer's end bound.